The copy-complete sheet always opens with the heading "Copy complete", whatever the run did. When nothing could be copied (for example into a read-only folder) or the disk fills up partway, the sheet still says "Copy complete" and still offers the copy folder, even when that folder is empty. The heading should tell the outcome: "Copy complete" only when every item was copied or rightly left out (such as a locked note), and a different heading for a partial or an empty run. The copy folder should appear only when something was actually copied into it.

Today `buildCopyCompleteView` builds the sheet with a fixed "COPYCOMPLETE" title through `sheetContent`. `showCopyComplete(copyType, complete, notCopiedText)` changes only the not-copied line and the visibility that follows the preference. `OnAllItemsCopiedEventWithOutcome` already builds that line from the outcome and `QELCopyEndMessage::detail`, but the title stays the same. So a run into a read-only folder that copied 0 of 36 items still reads "Copy complete" above a line that says nothing was copied, and the files box still points at a folder with nothing in it.

The outcome already holds what the sheet needs. `QELCopyEndMessage` can give both the heading and whether something was copied, and the status line uses the same messages for its heading. So I pass a heading and a `somethingCopied` flag into `showCopyComplete` and set the title and the files box from them. The title could instead be worked out from the `complete` bool, but that goes wrong for skipped items. A locked note that stays on the device makes the run not strictly complete, yet it was rightly left out, so the heading must stay "Copy complete". And a full disk that stopped the run needs "COPYNOTCOMPLETE", while a run that copied nothing needs "NOTHINGCOPIED". The older `OnAllItemsCopiedEventWithTypeNotCopied` path has no outcome, so it picks COPYCOMPLETE or COPYNOTCOMPLETE from whether `notCopied` is zero.

The sheet is one dialog reused across runs, so the heading and the files box have to be set on every call. Otherwise a "Nothing copied" title could stay on the sheet into the next, successful run. The title label also needs an object name, `copyCompleteTitleLabel`, next to the existing detail and not-copied names, so that tests can find it.

In the test, a table of cases runs against the same sheet and closes it with `copyCompleteViewCloseButton` after each case. It also checks the show-always box each time, so a fully successful run still opens the sheet. The four cases are: all 36 copied, which gives the heading COPYCOMPLETE, a hidden not-copied line, and a visible files box. Zero of 36 into a read-only folder gives NOTHINGCOPIED, the line "0 of 36 items copied\n36 items could not be copied: the folder is read-only", and no files box. A stopped run on a full disk with 7 of 36 copied gives COPYNOTCOMPLETE, the two-line disk-full text, and a visible files box. Six of 7 copied with one locked note left out keeps COPYCOMPLETE, shows "6 of 7 items copied\n1 locked note stays on the device", and shows the files box.

For each case the test checks the title text, whether the not-copied label is visible, its exact text when it is, and whether the files box is visible. `SCOPED_TRACE` names the case that fails. I should also add screenshots for these three sheets and for the nothing-copied status line, and a copy-music test showing that a read-only folder ends the run with its cause.